When TCP is selected with a host that is empty or does not resolve, the refusal lives only in this file's open path. Any other code that opens the link relies on the link itself never connecting to a missing address, and it probably would not. The link should refuse such an open on its own and drop any earlier connection. The caller should still see SCALE_ERR_TCP_READ.

Right now `select_medium` returns false when TCP is on and `tcp_host` is empty or `tcp_set_host` fails. `open` then calls `link_close` and returns `SCALE_ERR_TCP_READ` before `link_open` is ever reached. That guard protects this caller only. The rule that an unresolved host must never turn into a connection (0.0.0.0 would reach this machine) belongs in `commlib::Link`, where every opener passes through. So I am moving it there. `tcp_set_host` must leave no address on failure, including clearing an address kept from an earlier, successful host. `link_open` must then refuse to open, return a negative value and close any previous connection. With that in place, `select_medium` only hands over port and host and can return void. `open` falls into the existing path: `link_open` fails, `link_is_serial()` is false, and it returns `SCALE_ERR_TCP_READ`. The result code stays the same.

I still need to check the link side. An empty string must count as unresolved inside `tcp_set_host`, because the explicit empty check goes away here. A host that resolved once and later fails must also wipe the stored address. Tests should cover three cases: an empty host, an unresolvable host, and a resolvable host replaced by an unresolvable one while connected. Each should return `SCALE_ERR_TCP_READ`, leave no connection open and make no connect attempt.